Every string today goes to the heap the moment it holds any text, even a few characters, and an assigned text gets about four times the room it needs. Programs that make many short strings pay an allocation for each and waste memory on assigned ones. Short texts, up to 22 bytes, should live inside the string object with no allocation. Longer assigned texts should get roughly the room they need, while text built up by appending keeps growing fourfold. The text should never be null, a moved-from string should read as null and empty, and secure mode must keep zeroing every buffer it gives up.

Right now `buffer_` starts as null and is allocated on first use. `cStr()` covers the null case by pointing at the one-byte `emptyText_`, and `isNull()` tests `buffer_ == nullptr`. Sizing has a floor of 16. Assigning asks for 4 * length + 4, so a 16-byte assign ends with 68 bytes. The move constructor and move assignment copy the pointer across and null out the source. The result is a heap block for every non-empty string, plus oversized blocks for plain assignments.

I could just lower the minimum capacity, but that still costs an allocation per short string. Instead I'll add an inline array of 23 bytes, enough for 22 characters plus the NUL, and point `buffer_` at it by default. Then `cStr()` can return `buffer_` directly, `emptyText_` goes away, and "null" becomes `capacity_ == 0`. A new `newStorage` hands out the inline array when the request fits and the string has no buffer of its own. It can't hand out the inline array otherwise, because `assignBytes` may be copying from the string's own text. `copyIntoNew` loses its const because it may now return a member array. `assignGrowth` takes the current capacity and returns the larger of length + 1 and twice the old room, so a string reused for ever longer texts doesn't reallocate every time. The char and append growth stay fourfold but lose the floor of 16, since inline room covers small sizes.

Moves can no longer just steal the pointer when the text is inline. A shared `takeStorage` will copy inline bytes or take a heap block, and leave the source null with empty text. `releaseBuffer` must never delete the inline array, though in secure mode it still has to zero it. `clear()` switches to the capacity test. Both move paths then call `takeStorage`.

Tests should pin down these cases. Char-by-char capacities go 23, then 96, then 388. Assigning 3 or 16 bytes gives 23. Assigning 40 bytes gives 41. Assigning 50 bytes over 40 gives 82, and 30 bytes over 3 gives 46. Moving a heap text keeps its pointer and the secure flag. Moving an inline text copies it, and the source is left null with `cStr()` returning "".